Bundles can only be read by decoding them into owned OSCBundle and OSCMessage objects. Servers and other hot paths want to read the messages inside a bundle in place, through a bundle view that walks the bytes without copying or allocating, the same way OSCMessageView already does for plain messages. That view must accept exactly the bytes the owned decoder accepts, reject exactly the same bytes with the same error texts, and see the same elements and time tags. If the two drift apart, callers get different results depending on which reader they pick.

Today OSCBundle::decode does all the bundle framing work itself. It checks that the nesting depth does not exceed bytes::maxNestingDepth, that there are at least 16 bytes, and that the "#bundle\0" header is present. Then it reads the 64-bit time tag at offset 8 and reserves space using a file-local countElements. After that it walks the size-prefixed elements from offset 16. An element is a bundle if it starts with the header and a message if its first byte is '/'. Anything else throws "Unrecognized bundle element encountered." A short tail throws "Data bytes ended earlier than expected.", and a negative size throws its own message. All of these helpers sit in an anonymous namespace, so nothing else can use them.

A view over bundles has to repeat exactly this walk: the same bounds checks, the same order of checks and the same error texts. Copying the loop into a second reader would work at first, but the two copies would drift. The comparison tests are meant to catch such drift, but I would rather not create it. So I'm moving the framing into a shared detail header, OSCBundleFraming.h, in the bytes namespace. It will hold startsWithBundleHeader, checkBundleHeader (depth, length and header checks, returning the raw time tag), countBundleElements, and a templated forEachBundleElement. That last one calls back with the offset, the size and a BundleElementKind. It can be a template because both the owned decoder and the view need a callback that inlines. The throwing is split into out-of-line functions, throwBundleEndedEarly, throwNegativeElementSize and throwUnrecognizedElement, defined here next to the other bundle code. That keeps the template small and keeps the error texts in one place. checkBundleHeader takes a plain span, so the view can use it without SharedBytes.

The owned decode then becomes: set the time tag from checkBundleHeader, reserve with countBundleElements, and for each element slice the SharedBytes at the given offset and size. A bundle element recurses with depth + 1 and a message element goes to OSCMessage::decodeInto. The else branch no longer needs to throw, because the walker already rejects unrecognized elements before calling back. Elements are still built in place in the list with emplace_back, and rawData_ is still set to the full bytes at the end. packetType switches to bytes::startsWithBundleHeader.

I need to keep the edge cases exact. pos starts at 16. The loop runs while pos is less than the size. Fewer than 4 remaining bytes means "ended early". A negative size is checked before the over-length check. Both the size cast to signed and the comparison against size - pos - 4 have to stay the same in the walker. countBundleElements stays noexcept and stops quietly at bad framing, because it only sizes the reservation. The depth check has to happen before any other check so the error order does not change. The "Data length too short" text still includes the length. A zero-size element has no leading '/', so it still counts as unrecognized, and the walker has to keep that.

Other code has to follow. OSCBundleView needs to use the same walker. The server handlers need an in-place reading mode that passes OSCMessageView, as the benchmarks and transport tests already expect. The differential test needs to feed bundles as well. There it flattens owned bundles into messages with the time tag of the enclosing bundle, and compares that with what the view's messages() yields.

The tests should pin down that for random and mutated bundle bytes, the view and OSCBundle::decode either both fail with the same text or produce the same addresses, time tags and values in the same order. That includes nested bundles, where the inner tag applies. The server test should deliver bundle elements in order with their own tags and the sender, for both owned and in-place reading.